Searching many files with the grep command is slow because the files are searched one after another on a single core, even on a machine with many cores. When a grep runs over a large tree or a long list of files, it should use all the cores. The output must not change: each file's matches, counts or name must appear in the order the files were given, exactly as a one-file-at-a-time run writes them, and unreadable files must still be reported in their place. Exit status and standard-input handling must stay the same.

Today runGrep compiles one regex::TGrep and installs a single SetOnMatch callback that writes listing lines straight to call.out(). It then walks the collected files in order, resetting fileLine and hits for each one and calling search::grepFile. For --count or --files-with-matches it writes the summary line after each file, and a regex::EFileNotFound is reported through call.report before the loop moves on. Everything depends on shared mutable state (fileLine, hits, found, the one grep object and its callback) and on writing directly to the writer. That is why the work cannot simply be handed out to threads as it is.

The fix I want is to make the search of one file self-contained. It should take a TGrep, a path and the settings, and return a value holding its text, its hit count and an optional failure message. The settings (pattern, fuzzy, encoding, report mode, and whether counts carry the file name) belong in one struct that can be copied into workers. Compiling a grep from those settings goes into a helper, so each worker thread builds a matcher of its own. I don't want to assume TGrep is safe to share: it carries the OnMatch callback and probably matching state. Building one grep per thread costs one pattern compile per thread, which is cheap.

For ordering, I considered letting each thread write under a lock, but that interleaves files. Collecting every result and printing at the end would keep the order but delay all output until the last file finishes. Instead the workers pull indices from an atomic counter and store each result in a slot with a ready flag under a mutex. The calling thread waits on a condition variable for slot i, in order, and delivers it right away. Output then streams as soon as the next file in order is done, and deliver keeps all writes and reports on one thread. The thread count is the hardware concurrency with a floor of 2, capped by the number of files. I use std::jthread so the workers are joined when the function returns.

There are edge cases. Standard input ("-", read through /dev/stdin) must be read once and in order, so if any operand is "-" I keep the sequential path. A single file also stays sequential. The pattern is still compiled up front on the main thread, so a bad pattern becomes the same CliError before any thread starts. That first grep object is reused by the sequential path. found is computed in deliver from hits > 0, which matches the old rule that any match set it, including files whose listing prints. Read failures are still reported in file order via call.messages().fromArgument. One thing to check: the text now ends listing lines with "\r\n" and summary lines with "\n", as before, but it is built as one string per file. So large files hold their listing in memory until delivered, which I accept.

The loop body becomes a deliver lambda that handles failure or writes result.text, and it is shared by both paths. I need to add the includes for atomic, condition_variable, functional, memory, mutex, optional and thread.

A test should pin down ordering under real concurrency. It should write many files of varied sizes and match densities, with names that do not sort in creation order. Then it should check that grepping them all at once gives exactly the concatenation of grepping each one alone. That catches both interleaving and reordering.